On the zembrol results forms, the refusal of bad input in the crack check is not tested after a good check has run. A bar box given 0 or a negative number should be refused by the box's name. The shown crack result (Text13 "101.9") and the designed steel As[0] should stay unchanged. Other forms already get this coverage, and zembrol should match them.

The test that covers bar boxes on both zembrol results forms checks that the typed bars leave the designed steel alone: Text24 reads "18.58" and Globals().As[0] stays 18.58. It stops there. It never checks what happens after that good check when a box gets text it may not hold. The shared ExpectCrackFormRefuses helper now covers this. It feeds bad texts into the thickness, moment and bar boxes. It also feeds the zero and negative sizes into each bar box and expects a BadBox message that says the box must be above zero. A fraction typed into a count box is accepted as a spacing. So I call it from inside the per-form loop instead of writing the cases again here.

The helper takes the data file list, here just "zembrol.dat", and a check callback. In the callback I pin two things for every refused case. The crack result shown in Text13 must still read "101.9". As[0] must still equal 18.58. The form name and the `where` text label each failure.